When the far end hangs up first, the PBX frees the trunk and hands out the ticket while our extension is still off the hook. Today that ticket is stored as a row straight away. If the PBX's clock is off and nobody told the program, the ticket cannot be matched by time to the live call it belongs to, and the books risk two rows for one call. A ticket for a call still in progress should wait for that call to end and then become one row, with the PBX's duration and a start matching the live one. This should hold whether or not the PBX's clock is offset. If the awaited call never ends here, for example because the link started again, the ticket must still be stored, on its own, at the next look.

Today the test for a call followed live plus its ticket reads the ticket, calls `ChamadasPendentes().TentaNovamente()`, and expects one row at once. After the extension hangs up it still expects one row, with the ticket's start (`inicio.addSecs(-1)`) and 41 s. So the ticket becomes the row while the call is still in progress, and the live end later has to find and fold into it. That only works when the two clocks agree. With an unannounced offset of an hour, the ticket's times say nothing useful about which live call it is while that call is still running.

The behaviour I want is for a ticket whose call is still in progress on an extension to wait. After the ticket is read and retried, there are no rows and exactly one ticket waiting, which I can count with `ChamadasPendentes().Aguardando()`. Once the extension goes back on hook and the event loop gets its turn, the retry stores one row. Its duration is the PBX's 41 s, and its start is within a second of the start seen live. I check the start with a tolerance rather than the exact ticket time, because with an offset the stored start should sit near the live start and not at the PBX's raw time. The `processEvents` call is there because the stored end of the live call probably arrives queued and not synchronously.

I could keep storing the ticket at once and teach the live end to merge into it later, but the offset is exactly what makes that match unreliable. Waiting lets the finished live call supply the time and the ticket supply the PBX's duration, and the offset search (`LocalizaChamadaDeslocada`, which now also looks at the tickets waiting behind one) can then work on complete rows. I loop the scenario over offsets 0 and -3600, clearing CHAMADAS and restarting the live state with `IniciaLigacoes()` each time. `SCOPED_TRACE` tells the two runs apart.

Waiting must not become losing. If the call a ticket waits for never ends here, for example because the link restarted, the ticket has to be stored by itself. I simulate that with `RecriaListaChamadas()`. The next `TentaNovamente` should then store one row and leave no pending call. Afterwards I put the extension and trunks back to idle so the following part of the test starts clean.

The existing case where a live call was cut short at 8 s and the PBX saw 25 s stays as it is. Only its `r` becomes a fresh `const auto`, since the first block's result now lives inside the loop. The test needs the `ListaChamadas` and `Ligacoes` headers and `QCoreApplication`. Elsewhere, the end-to-end helper that waits for tickets can no longer expect zero pending calls. It should accept pending ones that are only waiting, and make sure every ticket the PBX handed out has reached the program. The scenarios with an offset clock and redials of one length should also check that the tickets take the rows in order.

The test should therefore pin down five things. No row appears while the call is in progress, and exactly one ticket is waiting. One row appears after the hang-up, with 41 s and a start within a second of the live one, under both offsets. Nothing is left pending afterwards. An orphaned waiting ticket is still stored on its own.